The slip's due date (field 2) should be worked out on banking business days, so a date that lands on a weekend moves to the prior working day. For example, 20/04/2024, a Saturday, should become 19/04/2024. Slip generation should check against that same calendar. Today the due date ignores business days, so the notice can show a non-banking day.

Right now GeracaoGuia::gerar takes only the entry data and today's date, and it passes both on to VerificarGuia. The validator's due-date rule for overdue slips has no calendar to work with. The header now gives VerificarGuia and ValidarDados a CalendarioBancario parameter, and its comment says field 2 is worked out again by business days. gerar has to take a calendar as well and forward it. Otherwise generation would validate against whatever CalendarioBancario::atual() returns, and a caller could not supply a different one.

I give the new parameter a default of CalendarioBancario::atual() in the header, so existing callers of gerar keep compiling. I pass it explicitly rather than having gerar fetch the current calendar itself, because that keeps the calendar the caller chose in use all the way down. The existing test that expects the vencimento text should now expect 19/04/2024 instead of 20/04/2024, since 20/04/2024 is a Saturday.